The "spread" selection mode works out its evenly spaced frame indices inside a private helper that only the extraction run can call. The new frame picker, which should offer to mark frames spread over a movie, needs exactly the same indices. It should not keep a second copy of that arithmetic that could drift from the extraction's. Both should spread frames the same way, with the middle frame of each equal stretch.

Today the Spread helper in the anonymous namespace takes the whole FrameSelection and the last index. It fills SelectedFrames.indices with `s.first + (2k+1)·n/(2·count)`, where n is last−first+1 and count is clamped to n. It does the arithmetic in 64 bits so large ranges don't overflow. That is the middle frame of each of count equal stretches, or every frame when there are fewer frames than asked for. The picker has no FrameSelection and wants only indices. So I'll lift this out of the anonymous namespace as SpreadIndices(first, last, count), returning a plain vector, and declare it in the header next to SelectFrames. Then SelectFrames assigns selected.indices from it. I won't make the picker build a fake FrameSelection, because that couples it to extraction settings it doesn't care about.

The behaviour must stay identical. That means the same 64-bit products, the same clamp, and nothing produced when count is zero or last is before first, because then taken is not positive. A unit test should pin small cases: count above n gives every frame, count 1 gives the midpoint, and an even split lands on the stretch middles. A test should also check that extraction in Spread mode still gives the same files.